Undo after a restore does not know which restore it is undoing, when that restore was made, or whether the installation was backed up again since. A second restore can also replace undo sets that an unfinished restore left behind. Users need undo to say which restore it puts back and to warn before undoing over later changes. The test fake of the system seams has to support this, and an unscripted Yes/No question should be answered No.

The undo seam is getting wider. Save now takes a stamp, and Apply works on a record that Read returns instead of a bare target. BackedUpSince, KeepFor, ReadLast, WriteLast and Now are new. The test fake in this file still has the old Save and Apply signatures, so it will not compile until it matches the interface. I keep its defaults inert: Save and KeepFor do nothing, Read gives no record, Apply reports NothingSaved and BackedUpSince is false. That way existing tests behave as before unless a test opts in. The last-restore record should live in a public member, not be thrown away, so a test can seed a previous restore and also check what Restore wrote: the mark, the time and whether it finished. Now returns a fixed, settable time. With a fixed time a test can force two restores into the same second and check that the mark gets a " #2" suffix.

Undo will probably ask a Yes/No question when an installation changed since the restore. Until now the fake answered Cancel whenever no answer was queued, and that is not a valid reply to a Yes/No box. When the queue is empty and the buttons are YesNo, it should answer No; every other box keeps the Cancel default. Tests should confirm that an unscripted warning declines the undo, that the last-restore record is written only when undo sets were saved, and that the completion flag follows the report.